A job printed without a window, such as a batch run from a customer list, needs a thumbnail in the print history, but the routine that draws the document's preview of the sheet is private to its source file. The batch code elsewhere needs to be able to call it.

Today drawnPreview sits inside the file's anonymous namespace next to selectedPrinterText. It takes the page geometry, paints the document's preview into a QImage and returns it. Nothing outside this file can reach it. The new batch path, both the command-line run and the batch dialog, probably needs the same picture for its history entries. Copying the drawing code would let the two thumbnails drift apart, so I will expose this one function instead.

The smallest move is to close the anonymous namespace before drawnPreview and move selectedPrinterText up inside it, so only the preview gets external linkage. I will declare it in the header next to lightInkPalette and say that the image is 240 pixels high. I still need to check that this matches the height the geometry code actually produces. The body does not change. A test should call drawnPreview on a laid-out document and check that it returns a non-null image at the expected height.